The read_markdown header, its implementation and its tests have comments that point to numbered parts of a separate spec and to another language's path library. Readers of this codebase cannot follow those references. The comments should explain the behaviour on their own terms.

The comments on readMarkdown and MarkdownFile point the reader elsewhere. They cite "spec Part 2.2" for the command body and "Part 2.1" for the wire record. The name and dir splitting, and lengthBeforeBody in the implementation, are described as matching Rust's std::path. A maintainer here has neither of those at hand. The comments already carry the real content: the key order path, name, dir, content, encoding, size, modified_at; the rules for repeated and trailing slashes, "." and ".."; the parent of "/a" being "/"; and the examples. So I drop the pointers and keep the behaviour text. Where the path comparison still helps, I say "a path library's file_name() and parent() on Unix" without naming any project.

This changes comments and one local variable name only, with no change in behaviour, so no new test is needed. The existing tests for the splitting examples must stay as they are. The test file header and the decodeDocument comment cite the same spec part, so they get the same edit. In the window setup, the local variable named spec also reads like such a pointer. I rename it to windowConfig.